The sources do not follow one consistent layout. Short helpers sit on a single line, trailing comments are aligned by hand, and some long calls run past the usual width while others are wrapped by hand. Formatting the whole codebase with the project's formatter now causes churn in unrelated files. This file should take the formatter's layout without any change in behaviour, so later diffs only show real edits.

In this test file, the `str` helper is written on one line. The bad-byte test builds its inputs from adjacent string literals on one line, such as "a\xFF" "b" and "\xBA\x0A" "c". Those splits matter. A hex escape keeps consuming hex digits, so joining them into "\xFFb" or "\x0Ac" would produce different bytes and break the test. The formatter's output keeps every literal piece separate, moves each continuation piece onto its own aligned line, and puts the first two expected values on lines of their own. It also gives `str` a braced body over several lines.

I am taking the formatter's result as it is rather than tidying things by hand. Hand tidying is what drifted in the first place, as the manually aligned trailing comments in other files show. The same pass reflows those comments and wraps the over-long lines elsewhere, so this file is only one part of the change. Nothing semantic should move. The existing expectations, the replacement character for 0xFF, a bad trail byte, a trailing lead byte, and the decoded text ending in 合, stay exactly as they are. Those tests still passing unchanged would show that no literal was merged or altered.